Loading a file into a TMemoryStream seems to cost about twice the file's size in memory at its peak, when it should cost about the file's size. For large inputs, such as big pictures or album art, that doubles memory use for no benefit. The stream should read the file once, straight into its own buffer, and still hold every byte exactly.

I suspect TMemoryStream::LoadFromFile first reads the file into a temporary buffer and then copies it into the stream's memory, so two full copies are alive at the peak. The implementation still needs a check to confirm this. The fix I want is to size the stream's buffer to the file and read into it directly. Growing the buffer while reading in chunks is not the answer, because reallocation can also briefly hold two copies. Empty files and short reads still have to leave Size correct.

To pin this down I'll write a 48 MiB file that is mostly zeros, with a byte derived from the offset every 4093 bytes, so that a wrong offset or a truncated read shows up. The test loads the file, asserts Size and compares the bytes with memcmp (which needs <cstring>), then measures the peak with the shared PeakMemoryOf helper through a registered "memoryStreamLoadFile" mode. That runs in its own process, because memory freed by earlier tests would otherwise be reused and hide the cost. I expect the peak to land above 9/10 and below 5/4 of the file size. The lower bound proves the buffer was really touched, and the upper bound rules out a second copy. Under AddressSanitizer, whose allocator keeps freed memory, the measurement means nothing, so it is compiled out there.